The mesh editing dialog gives no visual feedback about the two direction angles typed into its angle fields, nor about where a click will act in the edit modes. While typing an angle, the user has to guess how that direction lies on the plan view. In the node, add and remove modes, nothing shows which row or column the cursor will hit. The plan view should show red guide lines: a hatch in the direction of the angle field being edited, and lines through the cursor along the relevant directions in the edit modes. Both should update live as the user types or moves the mouse.

Today the plan chart, Chart1, reacts only to mouse down and mouse up, which feed Chart1MouseDown and Chart1MouseUp. It has no mouse-move handler and draws nothing on top of the mesh. The two angle fields, Edit1 and Edit2, are only tied to each other by the existing sync lambda. Focusing or editing them does not repaint the chart, so the directions they define stay abstract until a mesh is rebuilt. The user ends up working by trial.

I will put all the drawing in one overlay routine, DrawGuides, hooked to Chart1's OnAfterDraw. The overlay paints over whatever the chart has rendered, so it needs no changes to series or axes. It clips to ChartRect so lines stop at the plot border. It maps data points to pixels with BottomAxis.CalcPosValue and LeftAxis.CalcPosValue, and uses a 1-pixel red pen. The geometry itself belongs in a new mesh/direction_lines module: DirectionHatch for the hatch across the axis ranges, and DirectionCursorEnds for the end points of the cursor lines. That keeps the math out of the form where it can be tested on its own. I could instead add line series to the chart, but that would change the chart's data and its autoscaling. A painter overlay is cheaper and leaves the plot as it is.

I need a little state for this. hatchAxis_ holds the axis whose angle field has focus, or -1 for none. hasMouse_, mouseX_ and mouseY_ hold the cursor position over the plan. An eventFilter override on the dialog, installed on both edits, watches FocusIn and FocusOut. It sets hatchAxis_ to 0 for Edit1 and 1 for Edit2, resets it to -1 on focus out, and repaints. Connecting textEdited to a repaint makes the hatch follow typing. For the cursor I enable mouse tracking on Chart1, so moves arrive without a button held. The OnMouseMove handler always stores the position but repaints only when mode_ is not None, so idle hovering costs nothing.

For the cursor lines I have to choose which directions to draw. Nodes mode draws both. In add and remove modes, a row of one first index, the "X- subdiv", runs along the second direction. So the first direction is drawn when the relevant kind (RemoveKind for Remove, AddKind otherwise) is RowKind::Y, and the second when it is RowKind::X. The lines start at the raw mouse pixel and run to pixel(end), where end comes from ToData of that pixel. The angles are read with S(...) from the edits each paint. If a field holds an unparsable angle mid-typing, it goes to whatever S returns, so DirectionHatch should cope with any angle value; I still need to check that. Leaving an edit mode does not need to clear hasMouse_, because the mode_ check alone stops the cursor lines. The header needs the new declarations and QPainter has to be included.

The test should pin down the visible behaviour with red-pixel counts on the chart bitmap from TeeCreateBitmap. With no focus and mode None there should be no red pixels. Sending FocusIn to Edit1 should produce a dense hatch, and FocusOut should return the count to zero. Then, with EditMode::Nodes set and a synthetic OnMouseMove over the middle of the plot, two crossing lines should appear. Setting the mode back to None should clear them. Sending the focus events directly avoids depending on a real window focus in a headless run.